The simulated OTA beacon in Records format never reacts when the central switches off the Indicator notifications partway through. If the last records of the image were lost, nothing asks for them again, and the transfer silently ends short. The sim should act like the real beacon here: before it stops notifying, it should ask for a rewind to the first record it still lacks. That way the central's recovery of a lost tail can be tested.

Today the sink only notices a lost record when a later record arrives. A drop of record k sets rewindPending_, and the next record gets the rewind `01 01 kk kk`. When the dropped records are the last ones, no later record ever comes, so no rewind goes out. I'll hook the Indicator's notify-switch on the server and, on switch-off, compare nextRecord_ with the record count the expected length implies. If the stream is short, it sends the rewind to the first one missing. If a rewind is already pending and was already notified, it stays silent, because those records are already on their way. A pending rewind that was not notified is sent now. The check is skipped outside Records format, while rebooting, or when no length is expected.

There are two edge cases. A full image can reach 65,536 records, so nextRecord_ has to widen to 32 bits, or it wraps to 0 after the last record. Also, a central that only prepares and then turns Indicator off must not get a rewind to 0. So a streaming_ flag is set by records and cleared by `1B`. Tests should pin down that a tail loss gets exactly one rewind on switch-off, and that a completed or never-started stream gets none.